In the English label set, tides still show in Japanese. A station's tide heading reads its name plus 潮汐 and the day's tide name such as 大潮. The "潮名" row and the no-station heading are Japanese as well. English users need these in English, and the heading must still fit its column.

Today the readout builds the station's tide heading from tides.heading, tides.gap and the raw Shift_JIS name from TideChoice_NameAt. With no station it uses tides.heading. The tide-name row is the literal "潮名 " followed by that name. None of this consults the label set, so English mode mixes in Japanese. The header can already choose a set per label through LabelPair, so I add two LabelIds: TidesNone for the no-station heading and TideNameLabel for the row's prefix. The names of the five tides go in their own table, because they are data from the tide code, not fixed labels.

The heading is tight. The Japanese form is eight cells of name, then 潮汐 and a two-character name. In English I write the name, a blank and a brief word of at most six letters, so it fits that width. The almanac has room for the full name ("spring tide"). Labels_TideName therefore takes a brief flag. An unknown or null name should pass through unchanged. The width test should pin every brief name against its Japanese heading at each scale. It should also check that every known Japanese name has a translation.